The summed crossover-kernel delay (FIR1 + FIR2 + FIR3) is computed twice in this file. Once is in `outputDelaySamples`, where the lookahead is added on top. The other is in `Engine::latencySamples`, for the currently loaded kernels. The two loops are near copies. If one changes and the other does not, the latency reported to the host would drift from the delay the output path actually applies. There should be one definition of the crossover delay that both use, with no change to either result.

Today `outputDelaySamples` returns 0 when `c.kernels.rateIndex` is negative. Otherwise it starts from `c.lookaheadSamples` and adds `kernelDelay` for the three records named by `c.kernels.recordIndex(k)`. `Engine::latencySamples` repeats the same loop over `loaded_`, starting from 0 and with its own negative-`rateIndex` guard. The only real difference is the lookahead term, yet the kernel-lookup logic is written out twice.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a `KernelSelection`, returns 0 when `rateIndex < 0`, and otherwise sums the three kernel delays. `latencySamples` then becomes a single call on `loaded_`. `outputDelaySamples` keeps its early return and adds `c.lookaheadSamples` to the helper's sum. The early return matters: without it a selection with no kernels would report the lookahead alone rather than 0, which would change behaviour. A public helper isn't needed, since nothing outside this file is meant to call it.

With the logic in one place, some other code can probably go. An unrelated file's `CrossoverKernels.h` include looks removable, and the unused `LongestSpacing` constant may be dead. Both still need a check. A test should pin three things. For a selection with no kernels, both functions return 0, even with non-zero lookahead. For a real selection, `outputDelaySamples` equals the loaded latency plus `lookaheadSamples`. The per-rate latency values must stay the same as before.